The text view treats every byte as a one-cell character. Documents in multi-byte charsets such as UTF-8 therefore wrap, place the caret and map clicks wrongly. Wide characters like CJK ideographs also get one cell when a terminal-style grid needs two. Layout should work by whole characters, with each one taking its true cell width, so lines and columns line up.

Today the layout's Advance takes a single char and returns one cell for anything but a tab, which advances to the next stop every kTabWidth columns. Callers step byte by byte through the document. Now that the buffer can hold a multi-byte charset, one decoded character can span several bytes and may need two cells. I'm changing Advance to take a char32_t code point. Tabs keep their current rule. Anything below 0x1100 returns 1 directly, which is a cheap fast path for the common case. Everything else goes to Charset::Width. Keeping Advance static and column-based means the callers' column sums don't change, only how they step through the document.

The loops in NextPart, ColumnOf, PosAtColumn and LineColumns have to decode with ShownAt and advance by the returned length. PosAtColumn has to back off with PrevChar instead of stepping back one byte. Tests should check that a wide character counts as two columns, that a tab after it stops at the right tab stop, that wrapping never splits a multi-byte sequence, and that clicking maps to character starts.